After the HTML parser builds a document, some later work has to walk the whole tree again. Starting loads means finding every HTML LINK, STYLE, IMG, IFRAME and FRAME element. Asking which characters the document's text uses means reading every text node. On large documents these walks are a real cost, and the parser already visits each of these nodes as it builds them. The parser should record both facts while it builds: the elements that may load something, in document order, and which UTF-16 units from U+0080 up appear in the text. Template contents are left out of both.

Today the tree builder in this file turns Gumbo's output into DOM nodes. It makes each element and inserts it, and it batches adjacent text into m_pendingText, which flushText appends to the parent or turns into a new text node. When parseHTMLDocument finishes, nothing about what was built is kept. The callers that need the loading elements or the characters used probably walk the tree from the root, even though the builder has just touched every node.

The cheapest fix is to record this during the build. Each element comes through one place after makeElement and insert, so I check it there. I keep it only if its qualified name is HTML and its local name is link, style, img, iframe or frame. Anything under a template is skipped, and so are SVG's style and lookalikes such as imgx. The elements are built in document order, so pushing them onto a vector gives that order without extra work. Text passes through flushText, so I note the units of m_pendingText there, unless the text is template content. I do it before the text is appended to an existing node or turned into a new one, so both paths are covered.

For the units I use a bitset over all 0x10000 UTF-16 code units. It is heap-allocated, because 8 KB is too much to carry inline in the builder and then move into the document. Surrogates are recorded as separate units, which matches the "units" wording. Most text is ASCII, so the scan reads four units at a time into a uint64_t. It masks each unit with 0xFF80, and if none is set it skips all four. Otherwise it checks one unit and moves forward by one. The memcpy avoids alignment problems. Near the end, fewer than four units remain, so the code falls through to the single-unit check. That edge needs care, and it is why the test must cover every position in texts of length 1 through 9.

The document needs setters and getters for both. After parsing, parseHTMLDocument hands them over once control characters have been restored. That step may edit text, so the document's version tracking has to start after it. From then on the document side has to drop the loading list when the tree structure or any attribute changes, since a changed src or an appended img makes it stale. Text edits leave the list in place. The text units are dropped on any change at all. Documents that did not come from this parser, such as those from createHTMLDocument or XML parsing, report null.

The tests should check the loading elements in document order. The list must keep uppercase IMG, and exclude template contents, SVG's style, imgx and the frame under a frameset. It must survive a text edit and be invalidated by an attribute edit or an appended child. For the text units, the tests should sweep the block boundaries. They should also check that entities like nbsp and an astral character recorded as its two surrogates are counted, and that comments, attribute values and template text are not.